In the records test that checks a run's start read from its samples, the `if (c.Prediv == 0)` guard puts its `EXPECT_EQ` on the same line with no braces. That breaks the project's style rule that every conditional body goes in braces, and it is hard to read. Bring the guard into line with that rule without changing what the test checks.

StartReadFromTheSamplesIsTheStatus builds a TStepRun, reads its start with StartOfRun, and only where c.Prediv is zero expects the read error to equal status.Setup.Start.Error. The EXPECT_NEAR on RestDrive then runs for every case. The one-line if with an EXPECT_EQ and a streamed c.Name is easy to misread as guarding more than it does. I want braces around that single expectation so the guard's scope is plain and the unconditional EXPECT_NEAR stays outside it.

This is purely about form. The assertion text, its condition and its message stay as they are, so the test pins down the same behaviour as before. The same unbraced guard-plus-expectation pattern in the suggest-search test gets the same treatment. Nearby comments are re-wrapped, though one comment line still runs past the line length, and the deadband note string has its shared ending pulled out of both branches in the same sweep. A clang-format pass over the touched files should leave nothing further.